The geometry paste and resize commands under the Zorvan menu, including "Paste Graphic Width" on table columns, currently apply whatever the clipboard holds even when nothing has been copied since the module loaded. That clipboard is all zeros, so pasting shrinks a graphic to nothing or moves it to the frame's corner. Until the user has run "Copy Graphic Props" in the current load, these commands should refuse with an alert and change nothing.

Today the shared `Copied` geometry starts as {0, 0, 0, 0}. `BeginGraphicChange` only checks for a selected graphic, takes the snapshot and lets the paste write zeros. `PasteGraphicWidth` and `PasteColumnWidth` do the same. Zeros cannot mark "never copied", because a real copy of a zero-sized graphic at the origin yields the same values. So I'll add a separate flag, `GeometryCopied`. It is set only in `CopyGraphicProps` and checked in one helper that shows "First copy a graphic with Copy Graphic Props. Then try again." The check goes after the selection check, so an empty selection still gets the select-an-object alert first. It also comes before `TakePropertySnapshot`, which keeps the existing undo record intact. The width path has two exits, cells and graphic, and each needs its own check.

This breaks the smoke tests in this file. They paste without copying, and the error-status test relies on that paste actually reading props and handing over a list. I'll add a `corner` rectangle to `Scene` and copy it, or the graphic itself, before pasting. Other suites that relied on the zero clipboard also need a copy first. New tests should pin down that every applying command refuses with geometry unchanged, that the undo record survives the refusal, and that copying a zero-sized graphic counts as a copy.